The Reporter tests are harder to read than the behaviour they check. Every test builds its own bundle of parts and reaches through a `p.` prefix. A second recording host is made just to watch an unwritable folder. The Debug Mode behaviour sits in a separate test that loops over four setups, each rebuilding everything. I want these tests shorter and easier to scan while they still pin down:

- the log stamping,
- the "only exactly 0 stops the file" rule,
- credential masking in the transcript,
- how Debug Mode follows the setting and the box.

Related test files are getting the same tightening.

Today each Reporter test opens with a local `Parts` object. It holds a temp folder, a recording host, a fixed clock set to 05/03/2026 07:04:09, a fake mail component and a Reporter attached to that component. Every statement then reads `p.report`, `p.host` and so on. That is fixture setup written by hand, and googletest already has a place for it. Turning `Parts` into a `ReporterTest` fixture that derives from `::testing::Test` drops the prefix. The tests become `TEST_F`, and the constructor still does the `attach`.

The log test has a tail that builds a Reporter over a nonexistent folder to show that unwritable files are skipped. It creates its own `RecordingHost`, which shadows the part's host, and wraps both calls in `EXPECT_NO_THROW`. Both wrappers are redundant, because an exception escaping a test body already fails the test. The fresh host is not needed either. The fixture host is checked for its eight log entries before the lost Reporter exists. This test never calls `onTranscript` or `setDebugMode` on the main reporter, so the fixture host's debug list should still be empty when the lost reporter writes "+OK". Then `hasLogEntry("still shown")` and `debugLines() == {"+OK"}` hold against the same host. I should confirm that `RecordingHost` starts with an empty debug list and that attaching the mail component adds nothing to it.

The Debug Mode test loops over four cases: ticked before with 0, ticked before with 2, unticked with 0, and unticked with -1. Each case builds fresh parts. What it really shows is a rule with two outcomes. With the box unticked, any value other than 1 leaves the long hint, "Debugging Switched Off - Turn on in System Settings or Below". With the box ticked, clearing it fires its click, which clears the list again down to "Debugging Switched Off". A second click turns the transcript back on.

That rule can be walked as one sequence on a single reporter, and it fits at the end of the transcript-masking test, which already leaves a filled debug list behind. The sequence runs like this:
- `setDebugMode(0)` with the box unticked must turn the transcript off and leave only the hint line, which also proves the masked lines were cleared.
- `setDebugMode(1)` must tick the host box and the reporter's `debugBox()` and turn the transcript on.
- A received "+OK" goes into the list.
- `setDebugMode(2)` must clear the box, turn the transcript off and leave only "Debugging Switched Off".
- `debugBoxClicked(true)` must turn the transcript back on.

The merged test covers both branches and the click. It no longer feeds a negative value or the ticked-then-0 pairing. I accept that, because 0 and 2 already stand for "any value other than 1" on each side of the box state.

The masking table only needs tightening. The `Step` struct keeps its four fields, with the per-field comments folded into one comment. The expected file is still each step's `fileLine` plus CR LF. The expected list still uses `listLine` when it is set and `fileLine` otherwise.

I also need to keep the file's top comment honest: it should describe the log, the server transcript and the Debug Mode box. Nothing in the Reporter itself changes, so every existing expectation on text, stamping and masking should carry over as is. The tests must still pin down that settings "1", "", "00", " 0" and "off" all keep log.txt, and only "0" stops it. The screen must still receive all eight entries. Control characters and embedded CR LF must still become one line, with the replacement character where the escape and bell bytes were.